The window's device exchanges give no view of the bytes on the wire. When a radio misbehaves, only the command-line tool can record the frames it sends and receives. The window should be able to write the same timestamped frame trace, switched on by the KX14_TRACE environment variable.

Today TMainForm::SendReceive calls the free kx14::SendReceive directly on CommX1. That leaves no hook to watch the traffic and no state carried between exchanges. I want the window to go through the same exchange link the command-line tool uses. It keeps track of whether the line echoes and whether the last exchange left it unsettled, and it accepts an observer. So the form holds an exchangeLink_ built over *CommX1. When KX14_TRACE names a file, or "-" for stderr, the form opens a TExchangeTrace and attaches it as the observer.

Lifetime needs care. The link keeps a raw observer pointer, so exchangeTrace_ must be declared ahead of exchangeLink_. Members are destroyed in reverse order, which means the link dies first. Open returns null when the file cannot be opened, and SetObserver(nullptr) should then mean no tracing. I need to confirm that. An empty variable is ignored. A test should check that sends are still routed through the link, and that an unopenable path leaves exchanges working.